The CSV reader's line numbers should point at the physical line where each record starts, even when quoted fields span several lines or the file mixes CRLF, LF and bare CR endings. Otherwise diagnostics that cite a line can send users to the wrong place.

Parse errors already cite a line, as in "test CSV line 75001", so line() has to follow the physical input, not the record count. The risky spots are line breaks inside a quoted field, a CRLF pair that must count once, and a bare CR that must still count. My guess is the present counting slips on one of these, perhaps by only counting LF or by not counting breaks inside quotes. I still need to check how next() advances the counter. I prefer a counter that handles all three break forms the same way, in and out of quotes, over rebuilding line numbers from records.

The test should feed one input with a CRLF, a quoted field holding LF, CRLF and CR, a record ending in bare CR, and an empty line. Reading each record and checking line() should give 1, 2, 6, 7, 8. The empty line counts as its own record at line 7.